Two statements in the rotary slider drawing code of the OndrelLookAndFeel class are wrapped across several lines in a way that doesn't match how the rest of the file is formatted. These are the glow stroke declaration and the pointer capsule's addRoundedRectangle call. They should be reflowed to the project's line-length style so the code reads consistently and future diffs stay clean. Drawing behaviour must not change.

In drawRotarySlider, glowStroke is a PathStrokeType built from twice lineWidth with curved joints and rounded caps. Its arguments are split over two lines even though they fit on one at the wider width the surrounding code uses. The neighbouring stroke declaration already sits on a single line of similar length. The pointer's addRoundedRectangle call is spread over three lines and breaks inside the geometry arguments. That puts the height, 0.55f * (0.88f * bodyRadius), on a different line from the x, y and width it belongs with. Nothing is broken functionally. The wrapping was probably done for a narrower column limit than the one the file now follows.

I'll put glowStroke on one line. I'll rewrap the addRoundedRectangle call into two lines: the rectangle's x, y, width and height on the first, and the corner sizes plus the four corner flags on the second. That grouping reads better than breaking purely at the column edge. Every literal, expression and argument order stays exactly as it is, so the track arc, glow, pointer transform and amberBright fill render the same. It's worth checking whether the project has a formatter config that should reflect this width, so tooling doesn't wrap these lines back. No test is needed beyond confirming the file builds and the knob renders unchanged.